The header that declares TControl does not follow the project's formatting style. A namespace closes without saying which one. Two statements share a line in SetShowHint. One trailing comment in the member block is out of column with its neighbours. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the header, and behaviour must stay exactly the same. The ctl namespace that forward-declares TSurface and RootSurfaceOf closes with a bare brace, so I label it "// namespace ctl" as is done elsewhere. SetShowHint sets FShowHint and clears FParentShowHint, both on one line inside the class body. I put each statement on its own line and keep their order, since FParentShowHint = false must still follow the assignment. The FClicked comment starts at a different column from the comments on the FControlCanvas, FSurface and FPaintTo members next to it, so I align it with FControlCanvas's comment.

I am applying the formatter's current output, which is the same style being applied across other files right now. I am not changing any logic or the order of declarations. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing.